The serial link opener and the document print run both take the whole workflow Session, even though each uses only a small part of it. This ties the emboss layer to the workflow layer. The serial link header has to include the session header, and any caller has to build a full Session just to open a port or print a document. These entry points should ask only for the pieces they actually use, so the emboss code stands without the workflow.

Today OpenSerialLink takes a const Session and reads only session.settings, for the line parameters, and session.paths, for resolving the port device. PrintDocument likewise takes the whole Session. From the new call sites, it probably needs only the document path and the run state. The Seams lambda in the main window already reaches into session_.escapeRequested. The held-output guard is moving to take the run and the settings. So the natural split follows the Session's own members: Settings and AppPaths for the link, and the document path plus the run for printing.

In this file the change is mechanical. OpenLink now passes session.settings and session.paths. The three PrintDocument calls, in DirectPrintBse, DirectPrintBes and PrintCurrentDocument, pass session.document.path and session.run. One alternative is to keep a Session overload as a convenience wrapper. I decide against it, because the overload would keep the include edge I want gone. Every other caller has to be updated the same way: the command-line print, the batch print, the CUPS filter (which now needs its own session include), the main window, the benchmarks and the test fixture.

The ordering matters in DirectPrintBes. session.document.path is read at the call, after Convert and CheckHeader have run, so it still reflects the converted temporary document. The same holds in the batch loop after SetDocument. Tests should pin down that the bytes from RunFixture::Run are unchanged. They should also check that OpenSerialLink still honours an explicit port over the settings' port name and still reports a bad line-parameter reason.